A click held back during a transaction or pause is dropped when the button's own view inside a page has changed in the meantime. An Upload, for example, switches to its first view, and the person's click is lost. The held click should still run as long as the page itself is still the one shown and the button is enabled.

Today stillThere accepts a held click only if the button is enabled and either is its own window or isVisibleTo its window. That check looks at the button itself. If the page stays but a view within it is swapped, as when an Upload shows its first view, the button becomes hidden and the click is thrown away, even though it was the person's and the page is still up. What I want to test is whether the page is gone, not the button's exact view. So I walk up from the button to the nearest ancestor that carries a marker property, falling back to the window, and test that ancestor's visibility instead.

A named property fits better than guessing from widget types like stacked widgets. The marker goes in this header beside ConnectCommand, and its comment names the scope. Pages probably need to set the property, and that still needs a look. A test should pin down that a click held while an inner view changes still runs, and that a click on a replaced page, or on a disabled button, does not.